The settings file does not keep the new CD-ripping verification options. Users can turn on AccurateRip checking, pick the AccurateRip and CTDB servers, and enable test-and-copy. These choices are lost on restart and cannot be set by editing the settings file. They should load from the settings file and save back to it, under the key names AccurateRip, AccurateRipServer, CTDBServer and TestAndCopy.

Settings persistence runs through two tables. keyRules() maps each key name to a lambda that reads the value into the Settings struct, using r.boolean or r.plainText. savedEntries() writes each field back with boolean() or text(). The ripping block already covers SpinUpDisc, SendStartUnit and ShortenLastTrack. The verification fields (AccurateRip, AccurateRipServer, CTDBServer, TestAndCopy) probably now exist on Settings but appear in neither table, so they are never read or written. I'll add each one to both places, next to the other ripping keys. The two flags use the boolean helpers and the two server fields use plainText/text, matching how other string settings are stored.

The reader and the writer must use exactly the same key strings, or a round trip quietly drops the value. A test should save non-default values for all four fields, then reload them and check they come back unchanged. A file without these keys should keep the struct defaults, which I still need to confirm. Server strings should survive unchanged, including characters such as colons and slashes. The track struct also gained a field, so the track-list test initialisers need an extra {} member.